The command-line convert command rejects `--to flac` as a usage error, even though the app can encode FLAC. Users want to convert files to FLAC from the command line, as they can with other formats, instead of only through the app.

Today the CLI usage-error test treats `--to flac x.wav` as invalid and expects exit code 2. That was correct while FLAC was not a supported target. Once convert accepts flac, that line would fail. More importantly, the test would stop checking what it is meant to check: that an unrecognised target format is refused. So I keep the test but swap in a format the CLI still does not produce. `--to aiff x.wav` should still exit with 2. The other cases stay as they are: a missing `--to`, a `--to wav` with no input, and `--help` exiting 0.

The real work is in the convert path. It has to map flac to the FLAC encoder and apply the settings and disc fields to it as comments, the way the apply-options code does for Vorbis. I still need to check that. A success-path test for `--to flac` belongs with the other convert tests.